The test serial port cannot say which settings it was opened with. It keeps the name and drops the queue sizes, baud rate, data bits, stop code and parity code, so no test can check that the right line configuration is asked for. The fake should record those settings in the order Open receives them. Its reads, writes, line errors and hex helpers must behave exactly as before.

Today FakePort::Open keeps only the name. It ignores its six int parameters, sets open_ from failOpen and returns it. I will name those parameters and store them in a public vector, openedWith, in Open's own order. A vector compares easily against a braced list in a test, so I prefer it to a struct with named fields. While I am in the file I will trim some clutter that changes nothing. The private Outcome enum has only two values, so a bool lineError on Read is enough, and QueueSilence can just call QueueRead with no bytes. Write moves out of line into the source file. It still records the bytes and returns count, or returns 0 when the port is closed. TakeWrites becomes a std::exchange, which needs the utility header.

The read semantics must not shift. A queued line error still pushes its bytes into waiting_ and copies out up to capacity, then reports -1, so the bytes it took are gone all the same. ToHex now picks its separator by whether the string is still empty. That is equivalent because every byte adds two characters, and empty input still gives "". A test should pin openedWith after an Open, that a line error consumes bytes, that TakeWrites leaves writes empty, and ToHex spacing, including the single-byte case.